The test helpers carry a hand-kept routine that puts every program-wide global back to its start-up value between tests. That list has to track every global and drifts as state moves elsewhere. Tests should stay isolated without depending on that routine.

Right now `resetProgramState` clears the position and value lists, the index and colour lists, `Tag`, `Start_offset` and `dataFilePath`. It sets `minX` and `selected_chromosome` to -1 and zeroes the geometry and pixel-scale values. It restores `globaldisplay` to 1, wipes the `filename`, `shortname` and `defaultname` buffers with memset, and copies "file" back into `defaultname`. Every one of those start-up values is duplicated by hand. The drawing code is also starting to take things like the highlight range from its options instead of reading them from widgets. So this list probably falls further out of step with the real globals over time. Patching it each time would keep the duplication alive, so I am dropping the helper and its declaration, along with the comment about tests not seeing each other's data.

Any test that still calls it has to change. I need to check each caller and make sure it gets fresh state some other way, probably by building what it needs explicitly. The tricky cases are the ones that relied on the -1 sentinels and the "file" default name. A test should pin down that two tests run back to back in one process do not leak a selected chromosome, loaded lists or file names into each other.